Every data, tax and option window in a project has its own frame class, and each one differs only in which window it is. That is a lot of near-identical code, and tests must include and know each class by name. Tests also read the document's raw per-section "modified" array directly. I want one form window type that is told by its command which window it is. I also want the document to answer "was this section edited?" itself. The project-view tests should keep checking the same behaviour through these, with no change in what the user sees.

Today the project-view test builds its window as a CDataBasicFrame from "app/data/databasicframe.h". The closing test builds a CDataRestOtherFrame from "app/data/dataframes.h". The fixture holds a QPointer<CDataBasicFrame>, and the picture test also constructs a CDataBasicFrame. Wherever the test checks that a store did or did not mark the basic record, it reads doc.m_abDataModified[0] directly. So the test depends on two things I want to remove: one frame class per window, and the document's internal flag array.

The frames differ only in identity. Each one knows its caption, its place in the previous/next chain and which view it hosts. All of that can come from the window's command ID. So I am replacing the family with a single CTavrinFormParentFrame, declared in "app/shell/tavrinformparentframe.h" and constructed from the document plus an ID. I considered keeping thin subclasses that forward to a shared base. I rejected that because they would still need a class, a header entry and an include per window, and that is the clutter I am trying to get rid of. For the flags, I am putting IsDataEdited(index) on the document so tests and callers ask a question instead of indexing an array. That lets the storage change later without touching every test.

In this file, Open() and the picture test construct the frame with ID_DATA_BASIC. The fixture's QPointer changes type to match. The closing test makes its second window with ID 20010. The screen-kit family test pairs 20010 with the old rest-other frame's ends, with previous enabled and next disabled, so 20010 is that window. The two old includes give way to the new header. Every m_abDataModified[0] check becomes IsDataEdited(0) with the same expected truth value. The main-frame test's OpenBasicConditions helper and the screen-kit test need the same two substitutions, and the rental, cost and outline tests need the flag one. The screen-kit helper stops being a template and takes the ID. Those tests read indices 8, 6 and 1 as well as 0, so IsDataEdited has to cover every section, not just the basic record.

There are edge cases to keep. QPointer must still go null when the frame is deleted, and the closing test relies on exactly that. Closing the basic-conditions window must still close the other window of the project. The generic frame therefore has to recognise the basic ID as the "first" window, rather than rely on a class type. Caption() reads windowTitle(), so the generic frame must still build "title－基本条件"-style captions from the ID. Previous and next from the first window must still post command 20001, which the family test pairs with the old outline frame's ends. Probably the remaining users of the old frame classes elsewhere in the app need a look too, since removing their headers would break them.

The tests themselves keep their assertions otherwise unchanged. That is the point: they pin down that the generic frame behaves exactly like the dedicated one. Storing writes the record, updates the title, counts one update and sets the basic flag. Cancel reloads the controls and leaves the flag clear. Refused values keep the record and post no command. Next from the first window stores first and then moves on. The picture test confirms the layout inside a QMdiArea is unchanged.

The family-ends test is what checks the ID mapping across all three families. It now covers the first and the last ID of the data, tax and option ranges, and a middle ID of the data and tax ranges.